The window checker misses two things and gives no way to see what it judged. A prompt that breaks its text into several lines is skipped entirely by the caption check, so a wrapped caption that is cut off at the bottom goes unreported. When a group box overlaps a plain control it does not fully enclose, the checker can pick the wrong one as the group, depending on which comes first. I also want a picture of every window and sheet page it looks at, saved to a folder I name in TEL_WINDOW_PICTURES, so I can check layouts by eye.

Today `captionNeeds` returns 0 for any QLabel with `wordWrap()` set, alongside labels with a picture or empty text. Prompts can now be given the height of several lines and wrap their text, so more captions wrap, and every one of them escapes the check. For a wrapped label, the single-line width from `horizontalAdvance` means nothing. What matters is whether the height the label needs at its current width, `heightForWidth(l->width())`, is more than it has. When it is, I return `l->width() + 2`. That is a need larger than the label's own width, so the caller reports it the same way as a clipped single-line caption. I allow one pixel of slack so rounding does not raise false faults.

In `lookAtControls`, for an overlapping pair where at least one is a container, `g` is set to `a` only when `a` is a container and its rect contains `b`; otherwise it is `b`. If `a` is a group that only partly covers a plain control `b`, then `g` becomes the plain control, `isContainer(g)` is false, and the pair skips the group branch because of its order alone. I change the choice so that `a` is also chosen when it is a container and `b` is not. The container is then always the one tested for containing the other, and a partial overlap fails the `g.rect.contains(o.rect)` test on its merits. When both are containers, the old rule stays.

For the pictures, `faultsOf` already looks at the window and then at each page of every visible sheet. I grab `view.top()` after each of those looks. The folder comes from `qEnvironmentVariable("TEL_WINDOW_PICTURES")`, and when it is empty nothing is written, so normal runs do not change. I create the folder with `mkpath`. The title is turned into a file name by replacing runs of non-alphanumerics with a dash. Two windows can share a title, so I add a small number taken from the window's address and a running count of pictures, which keeps sheet pages apart. This needs `QRegularExpression` included.

A test should give a wrapping prompt too little height and expect a fault, and the same prompt with enough height and expect none. It should also place a group that partly overlaps a plain control, in both orders, and get the same verdict each time. The picture option is best checked by running with the variable set and confirming one file per window plus one per sheet page.